A surface can merge vertices only in bulk, by position (the equal-vertex removal). There is no way to merge one chosen vertex into another, for example to collapse a fan's centre onto one of its corners. The wanted operation is ChangeVertex(from, to). It moves every edge of one vertex onto a target vertex. Facets and edges that collapse are dropped, and the old vertex goes. The topology must stay valid afterwards.

RemoveEqualsVertex2 already has the machinery I need. It gives each duplicate vertex its merge target through the extended-data slot. It then moves every edge to the targets and drops the facets that collapse, and finally clears the borrowed slots. I want the same for a single pair, so I set `from->SetExData(to)` and reuse the same pieces instead of inventing a second merge path. I return early for null arguments or when from equals to. Moving edges changes the vertex's edge list, so I first copy the ring of edges around `from`. From that ring I gather the distinct facets, which needs std::find and so the algorithm header. Each facet then gets RemoveSmallEdges and is removed if that reports it degenerate. Probably that call treats an edge whose ends resolve to the same target as zero length, and I need to confirm that.

Next I walk the saved ring again. An edge that no longer touches `from` is skipped. An edge left with no facet is unhooked from both of its vertices and removed. Every other edge gets its `from` end moved with MoveEnd. Last, I clear the slot and call RemoveUnused, which should drop `from` itself. A test should use a fan of four triangles around a centre and move the centre onto a corner. It should pin down that topology validates, four vertices and two facets remain, and their areas sum to 1.